For a finding without a line, the SARIF report says the finding covers the whole file. To find where that region ends, it reads the file back from disk and counts its lines. That count can disagree with the text the checker actually saw, and it costs an extra read of every such file. The region should end at the last line of the source as the checker held it, and never below 1.

Today `TVetrin::Hand` fills the shared `TFindingRecord` with the rule, file name, line, message and origin. For a lineless finding, the SARIF writer then calls its own `WholeFileEndLine`. That helper reads the file bytes, counts lines with `ForEachLine` and caches the result per file name. So the end line comes from the disk, not from the part under check. I'd rather have the record carry the count. `TFindingRecord` gets a `FileLines` field, default 1. `Hand` sets it from the current part's `RawLines.Count()`, clamped to at least 1 with `std::max`. That clamp is why the file needs `<algorithm>`.

When there is no current part, the file is cleared and `FileLines` goes back to 1. This matters because the record is reused, and a stale count from the previous finding would otherwise leak into this one. An empty part also ends up at 1. After that, the SARIF writer just reads `f.FileLines`, and its cache and file reading can go.

A test should pin down a few things. A lineless finding on a multi-line member should get an `endLine` equal to that member's raw line count. An empty member should give 1. A finding with no part should give 1 even when it follows a finding on a longer file.